The state-loading fuzz corpus has no seed where curve points are otherwise well-formed pairs but carry non-finite or out-of-range values next to a real parameter entry. Add one, so the fuzzer starts close to inputs that could leave NaN or infinity in restored curves.

The seed list already covers curves on their own, missing point attributes, unknown roots and a "malformed-points" case. That case mixes nan and inf with broken syntax: three-value points, empty entries, letters. A parser that gives up on the broken parts may never reach the non-finite numbers as real coordinates. I want a seed where every point is a clean x,y pair. One y is nan, one is inf, and one x is 1e39, which is past the float range and probably becomes infinity once parsed as a float. A Parameters block with a PARAM entry for vsLoHz sits next to it, so the loader gets past parameter restore and actually handles the curves.

I add it as one more named entry built with the same wrap helper, placed beside "malformed-points" in the list. No other seed changes. The harness's existing checks, whatever they are, then run against it. The loader should probably drop or clamp these points rather than store NaN or infinity in a curve, and it must not crash. How it does that still needs a look in the curve-restore code.